The sampler's interface still takes the signal-method choice under the old sampling-specific enum name, while the method type now belongs with the shared model types. The sampler and everything calling it should use that shared method type, so that one name is spelled consistently across the code.

StatusSampler::Read, ReadValue and TakeStatusSample all take a SignalMethod, and Read picks the wireless-tool path when the value is kWirelessTool and otherwise the WMI reader. Meanwhile SampleOf in the signal-value code, together with RadioBand, is moving under model/, and it will take a Method. The sampler's header has to follow, so it will include model/Method.h and switch the three signatures. The enumerators kWirelessTool and kSignalStrength keep their names, so behaviour and branching do not change. This is a plain rename rather than an alias kept for compatibility, because an alias would leave two spellings in use.

Beyond the header, the .cpp needs the matching definitions and the new model/RadioBand.h include path. The sampler tests and the benchmarks, including both window-stall benches, call TakeStatusSample and Read with the old name, so they have to be updated too. Since behaviour stays the same, the existing tests should still pass and pin that down.